When the export window's Generar writes the file, it uses whatever the remittances hold at that moment. Another copy may have changed a declared amount or the documents since the checks and the clerk's balancing answer. The run should refuse a remittance that no longer matches what was checked, and tell the clerk which one.

Today FrmExportacion::GenerarFichero takes only the accepted ids, a QList<double>, and passes them on to the generation. Because only ids reach it, the generation cannot know what the checks saw. When no totals come back, the window shows only the folder refusal from RechazoCarpetas(), then reloads the grid and clears strCuadreRemesa. The check results now carry each remittance as its checks saw it. I change GenerarFichero's parameter, here and in the header, so that the whole records pass through to CExportImport. That class re-reads each record under its write lock and gives up with RechazoRemesa() if one has changed.

The other change in the window is to show that second refusal on the same no-file path as the folder one. The grid reload and the cleared balancing answer then serve the changed remittance as well. A folder refusal and a remittance refusal probably cannot both be set in one run, but checking each separately costs nothing. A test should change one remittance's declared amount between the check and the generation. It should then expect no file, the RechazoRemesaCambiada message naming that remittance, and the grid read again.